When a picture in the list cannot be decoded, its entry keeps showing "Loading..." in the pixel-size row for ever. It looks as if the app is still working on the picture, and the list gives no hint that anything is wrong. The only places that say so today are the end-of-run report and the output preview. The entry itself should say "Cannot be decoded" where the pixel size would go. This should happen both when a run finds the file undecodable and when the user selects it to preview.

Two places already learn that a file cannot be decoded. In EndRunReport, a picture with NotDecoded whose file still exists gets the reason "cannot be decoded" in the report. In ZarnelPictures1ItemSelect, when decoding fails, the preview gets a message naming the file. Neither touches the list entry. Its dimensions row was set up to read "Loading..." and is only replaced once real pixel dimensions arrive, which never happens for a broken file. I want one private helper, MarkUndecodable(fileName), that both places call, so the behaviour stays the same in each.

The helper walks ZarnelPictures1's Items and matches entries by the file name from TZarnelFilesystem::FileDataOf. It skips items with no file data and items that are Leaving. For each match it queues a new TZarnelItemText that reads "Cannot be decoded" and is styled through the layout's Dimensions.ApplyTo. The text is placed at Index 2, where the pixel-size row sits. It also takes the item's GUID, the current ListingID and asStarting. Going through InQueue, rather than editing TextItems directly, matches how rows normally arrive, and the ListingID ties it to the present listing. If Dimensions is not visible, the helper does nothing, because there is no row to replace. More than one entry can share a file name, so every match is marked. Marking the same file twice, once from the run and once from selection, probably just replaces the row again; I still need to check how InQueue handles a row at an index that is already filled.

The declaration goes into the form's header next to TrashEntries. The existing skipped-pictures test should call ParseInQueueAll after the run. It should then assert that entry 1 has more than two text items and that the one at index 2 reads "Cannot be decoded".